Batch commands on the main asset register (batch lend, transfer, disposal and batch edit) handle the selected assets in the order they were clicked, not the order the list shows them. The basket a batch window opens on, the ids passed to batch edit, the lent asset named when disposal is refused, and the row the register lands on afterwards all depend on how the user happened to click. They should follow the list's row order, including the current sort, so results are predictable and match what is on screen.

Right now `TfrmMain::selectedIds()` returns `DBGridEh1->selectedIds()` as it is, and that comes back in click order. When nothing is selected it falls back to the current row. Everything downstream trusts that order. The batch lend, transfer and disposal commands write their temp tables (`tempzcjc`, `tempzcdb`, `tempzcql`) in it. Batch edit receives the list in it. The disposal guard names the first lent asset it meets in it. After a batch lend the register ends up on the last id in it. The register view that other windows query reports its selection the same way.

The cause is simply that the grid's selection model remembers the order rows were added. Nobody reorders it against what the list displays. So selecting Z3, Z2, Z1 bottom-up gives a basket of Z3, Z2, Z1. If the user sorts the list descending, the basket still ignores that. That is surprising for a register whose prints and baskets should read like the screen.

I'd rather fix this once, where the ids leave the main window, than in each command. I'll filter the shown ids, in the order the list currently displays them, down to the selected set, so the order comes from the list and not from the selection model. There is probably already an ordering helper for this next to the temp-table code (`InGridOrder` with `shownIds()`), which would explain pulling in `tempzcinfo.h`. I still need to check that it keeps the shown order and drops nothing. Sorting the selection by id or asset number would look tempting but would be wrong as soon as the user sorts by another column or descending. Only the displayed order is right. The current-row fallback stays as it is when the ordered list comes back empty.

Edge cases. First, a selected id that is not among the shown ids, for example after a filter. I need to check what the helper does with it, since silently dropping it would change the "共计：N条" count. Second, descending sort: after sorting `zcbh` descending and selecting Z2 and Z4, disposal should fill Z4 then Z2. The register should end on Z2, the last in that order. Third, the disposal guard: with Z4, Z1, Z3 clicked and Z2 current, the message should name Z3 办公桌, the first lent one in row order, and count 3 rather than 4. Fourth, after batch lend the register should stand on the last asset in row order, Z4, not on whichever was clicked last.

Other places need updating too. The register view's own test expects Z3 then Z1 from a click order and must now expect Z1 then Z3. Batch edit's ids become Z1, Z3, Z4. Comments that say "selection order" need rewording to "row order" so they don't mislead. I'll also check whether any batch window or temp-table writer re-sorts on its own and would hide or contradict this.

The tests should pin down several things. The batch lend basket is Z1, Z3, Z4 with full columns, and the current id afterwards is Z4. The transfer basket runs Z2 then Z4 in the default order. After sorting descending, the disposal basket runs Z4 then Z2 and the current row stays Z2. The disposal refusal names the first lent asset in row order. Batch edit hands over Z1, Z3, Z4. Each test except the default-order transfer deliberately clicks out of order so click order and row order can't agree by accident.